Putting small pieces into the spool can fail with an out-of-memory error partway through an image, because gathering them grows a buffer on demand. The workers that put pieces are supposed to take no memory, and making the temporary file builds its name on the heap too. A spool that has opened should never fail a write just because a buffer could not grow. If memory is short, it should still work, only less efficiently. A temporary directory whose path is too long should give a clear spool error, not a crash.

Today put_bytes sends pieces of gather_bytes or more straight to write_file. Smaller pieces are appended to sp.gathered inside a try block, and a bad_alloc turns into PNM_NO_MEMORY, with the wanted size in e.value. So any small write can fail on memory, and it happens in whatever thread is putting pieces. pnm_spool_clear also calls shrink_to_fit on the vector, so the next image starts again at zero capacity and must grow the buffer from scratch. make_file builds the mkostemp template as a std::string, which is another allocation at a point where one is not welcome.

The cause is that the gather buffer is sized lazily. I want to take its memory once, in pnm_spool_open, by reserving gather_bytes. That moves gather_bytes above open, since open now needs it. If the reserve throws, I catch it there and leave the vector empty. put_bytes then never grows the buffer. When the piece would not fit in the current capacity, it goes out on its own through write_file. With no reserved room, every piece is written alone: slower, but correct, and no memory error can come back from put_bytes. I prefer this to keeping the try/catch, because a fallback that does a real write is better than failing the image. I also prefer it to pre-sizing in the workers, since the comment there promises they take none.

Keeping the room means pnm_spool_clear must stop shrinking. clear() on a vector keeps its capacity, so a spool reused for the next image still has its room. The shrink moves to pnm_spool_close, after pnm_spool_memory(sp, 0), so the memory goes back only when the spool is finished with.

For the file name, a char array of PATH_MAX filled by snprintf replaces the string, and std::string is no longer needed here, so I need climits and cstdio instead. If the formatted name would not fit, I report spool_error with PNM_SPOOL_MAKE and ENAMETOOLONG instead of handing mkostemp a truncated template. unlink takes the array directly. Edge cases: a zero-length piece on a spool without room falls through to an empty insert, which allocates nothing. The capacity test uses the actual capacity, which may exceed gather_bytes, and that is fine. The map-writing code elsewhere now returns errors rather than dying, which fits the same direction, but nothing here depends on it.

A test should write a mix of small and large pieces at known offsets and read them back byte for byte. It should check that clearing and reusing a spool keeps working, and that a tmpdir longer than PATH_MAX gives a PNM_SPOOL_MAKE error carrying ENAMETOOLONG. Forcing the reserve to fail is harder. If an allocation hook exists in the test setup, it should show that put_bytes still succeeds and the data still reads back intact.